The preferences screen's channel and colour labels read badly outside Portuguese. Some are misspelled ("Duty cicle", "ElectricFan"). Some are wrong: French TPS says "pression papillon". Spanish drops accents and the opening "¿". Several French phrases don't say what the setting does, and the English and Spanish injection-time labels lack any description.

The datalogger charts name the same channels and should use the same wording in the chosen language, not a separate set of names that drifts.

Wanted: correct, consistent labels in English, French and Spanish, shared by the preferences and the charts. Portuguese should stay as it is.

The preference texts are TTexto entries, each holding four strings in the order Portuguese, English, French, Spanish. The Portuguese column is fine, but the others have piled up problems. English has "Rotation (RPM)", "Duty cicle A", "ElectricFan", "Color selected", "Oil Pressure" and "Rotation control". French has "TPS (pression papillon)", which is wrong because TPS is a position, not a pressure. It also has "Cycle A (% rampe A)", "Activation ventilateur" for a fan channel, "Tableau des couleurs" for a colours-and-channels section, and "Autoriser le fond noir". Spanish has "Presion", "rotacion", an untranslated "Duty cicle", and a question without its opening "¿". The T.I A and T.I B entries explain the abbreviation only in Portuguese and French.

The deeper need is that the datalog charts name these same channels: TPS, MAP, RPM, ignition advance, injection time, duty cycle, battery, fan, two-step, temperatures and oil pressure. If the charts keep their own strings, every fix here has to be repeated there and will drift again. So I want this table to be the single source of channel names, and I'll note that in a comment above the channel entries. The channel-description code in the datalogger probably has to be switched to read from these entries, and I still need to look at how it builds its names and axis titles today.

I choose to correct the table in place rather than add a second, chart-specific set of names. The preference labels already carry the short, unit-bearing wording a chart legend wants, such as "MAP (Pressão bar)" and "Rotação (RPM)". For TPS I use plain "TPS" in every language. The French and Spanish expansions were inconsistent, and the French one was wrong. The abbreviation is universal in this field, and a short legend entry helps the chart. For RPM I use "Engine speed (RPM)" and "Régime (RPM)", the natural terms, and I use "RPM control" and "Contrôle de régime" to match. Duty cycle becomes "Duty cycle", "Rapport cyclique" and "Ciclo de trabajo". I give T.I A and T.I B a description in all four languages so the axis means something to every reader.

I leave the Portuguese strings untouched. They are the reference the other columns translate from, and the report wants only the foreign columns fixed. Accented characters such as "Électroventilateur", "Batería" and "¿Sugerencias" go straight into the literals. This should be fine as long as the header is read as UTF-8, which the existing "Français" and "Rétablir" entries suggest. The French success message becomes a plain "Modification réalisée avec succès!" to match the other languages in tone.

Other translation gaps sit near this one and belong to the same pass. The output-function names have "Discapacitado", "Tachomether" and "Tecômetro". The input and output labels are defined only in Portuguese and English. The diagram report has hardcoded Portuguese like "Sem uso", "Desligado" and "Ignição A ( 1 cil. )". Those live elsewhere and need their own entries and a language parameter. The datalogger's sync-loss axis title also should come out in French when French is chosen.

The test should pin down the shared naming. For a sample of channel tags and languages, I'll ask the datalogger for the channel name and check two things. First, it matches the expected string, for example "TPS" in French and Spanish, "MAP (Presión bar)", "Régime (RPM)", "Duty cycle A", "T.I A (Injection time)" and "Presión de aceite". Second, translating the matching preference entry into that language gives the same string. I'll compare the trimmed form so that incidental padding in a label doesn't break the equality. Together these stop a future edit to either side from silently splitting the two apart.